The device editor, the script editor and the string tool each run their own event loop beside the main window. They have to be closed in the reverse of the order they were opened. Choosing a tool that is already open does nothing, instead of bringing its window forward. The string tool can be opened many times. Closing the main window ignores the open tools.

Wanted: each tool can be used in any order alongside the window, and choosing it again raises its one window. Closing the window saves or keeps the tools. Page edits are saved first, or not, as the user chooses, before preview or upload, which read the page files. A project name typed with blanks around it does not produce a folder with those blanks.

Today slotMidCtrl and slotFunction show their dialog and then call exec(), and slotTrans spins its own QEventLoop. Each open tool is a nested loop inside a slot that has not returned, so tools unwind only in reverse order. The int flags m_midCtrlOpen and m_scriptEditorOpen only refuse a second open. The string tool has no guard at all. closeEvent asks about modified pages through hasModifiedPage and then accepts or ignores the close. It knows nothing of the tools, which only close once their loops unwind.

I am dropping the nested loops. Each tool becomes a heap dialog, shown non-modal and deleted on finished(int). It is tracked by a QPointer<QDialog>, so the slot empties by itself once the dialog is gone. raiseTool restores a minimized tool and brings it to the front. It treats an invisible one as closed, because a finished dialog only waits for deleteLater, and a new one should open then. closeTools rejects each visible tool, as its own close does, and each saves. It then reports false if any is still visible, meaning that tool could not save. closeEvent accepts only when the page question passes and closeTools succeeds. The destructor closes the tools and deletes what is left, since they are top-level windows and must not outlive the main window.

The page question moves into a shared savequestion::askToSave that takes a list of pages. So I am replacing hasModifiedPage with openPages, which returns the tab canvases in order. Preview, upload and page copy can reuse the same question. createProject trims the name before the checks, and its comment should say so. Tests should pin down these cases: a second open raises the same window, and the string tool stays single. A tool that fails to save keeps both itself and the main window open. Closing the tools out of order works. A name with surrounding blanks makes a trimmed folder and file.